The edge archive commands work out the application's data folder themselves: they read XDG_DATA_HOME and HOME and fall back to the user database. The Linux platform layer also has its own rule for the same folder, and the two versions already differ in small ways. Tests have to change the process environment to keep edge_save and edge_load out of the real folder. The edge store should use whatever data folder the caller's context names, so that there is one rule for finding it. When the context names no folder, or the folder cannot be found, the call should fail with a plain reason.

Right now `edge_path` validates the archive name and then calls `edge::app_data_folder(ctx.bundle_id)`. That function takes XDG_DATA_HOME if it is set to an absolute path. Otherwise it takes `home_folder()` plus "/.local/share". `home_folder()` reads HOME and, if that is missing or empty, calls `getpwuid_r` with a buffer that doubles until it stops getting ERANGE. The platform layer has `app_data_dir` in the page protocol code, which follows a similar rule, but it uses `getpwuid` and falls back to "/". So there are two copies that disagree at the edges. The bridge command also reaches straight into the process environment, which is why every edge test needs an EnvGuard.

The fix is for the bridge to stop deciding where the folder is. `CommandContext` gets a `data_folder` callable that returns the folder or an error reason, and `edge_path` calls it. I want a callable rather than a plain string so the layer can compute the folder lazily and report failure, and so the edge store still reports that failure through its existing error path. I could move `app_data_folder` somewhere shared and keep calling it from the bridge, but that keeps the environment coupling I am trying to get rid of. This also means `<pwd.h>`, `<cstdlib>`, `<vector>`, `home_folder` and the local UNKNOWN_PATH constant can all go. The "unknown path" text should come from a shared `kUnknownPathText` in the bridge text header, which now lives at "bridge/text.hpp".

There are two failure cases. If the context has no `data_folder` at all, the call returns `kUnknownPathText`. If the callable returns an error, that reason is passed through as it is. The rest of `edge_path` stays as it was: "/edge" is appended and `fs::create_dir_all` runs. Whoever builds the real context, probably the Linux body, has to set `data_folder` using the layer's single rule. Where that rule now lives still needs a look, because the page protocol code is moving into the platform namespace and losing its data and cache dir helpers.

For tests, the fixture stops setting XDG_DATA_HOME and instead gives the context a folder under a TempDir. The environment-driven cases for working out the folder leave this suite and belong with the layer. Here a test should check three things: archives land in the context's folder, a failing `data_folder` surfaces its reason, and a context with no folder fails with "unknown path".